This GUI test includes project headers with paths relative to source subdirectories, such as "shell/mainmodule.h" and "storage/settings.h". That is ambiguous and depends on a long list of include roots. The includes should be fully qualified from the source root, so it is clear which module each header comes from.

The test file reaches its headers through short relative paths like "platform/windowdialogs.h", "solve/stats.h" and "storage/puzzlelisting.h". This works only because the build probably adds several subdirectories to the include search path. Once headers are reorganised into core and gui trees, those short paths no longer say where a file lives. They can also break if the extra include directories go away. I prefix each one with its owning tree: storage headers sit under "core/storage", and the platform, shell and solve headers sit under "gui". This is better than keeping the extra search roots, because a path from the source root is unambiguous and does not depend on how the build is configured.

"bookfixture.h" and "guifixture.h" stay unqualified. They are probably test-local fixtures next to this file. The new ordering keeps the list alphabetical. Other test and source files probably need the same treatment. The build's include directories also need a look so the source root is on the path. The check here is simply that the test still compiles and its existing cases still pass.